A description's Child sections can nest four lists deep, 32 sons each. That can build about a million sons from one file, and nothing limits the memory they take. A bad or hostile des file should be refused with a clear error naming the key, the file and the byte count, not be allowed to exhaust memory.

Today LoadSons walks up to MAX_CHILDREN "Child<n>" subsections. Through LoadDepthGuard it recurses down to MAX_CHILD_NESTING lists, and a deeper list is fatal. Nothing bounds the total. A son's cost is whatever its own description makes, sons and resources included, and no count here can see that. So counting sons would not work; I want to measure bytes in use. When the outermost list begins (s_loadDepth == 1), I record MEM_GetBytesInUse and that list's file name. Before each son is made, MEM_GetBytesSince gives what everything placed so far holds. Above MAX_SONS_BYTES (64 MB, well above any real body) the load is fatal and names the Child index, the current file, the outermost file and the bytes.

Checking before each son means one son can still overshoot by its own size before the next check. That is acceptable. The header comment on LoadSons has to state the rule. A test should show that a nested set beyond the limit is refused with that message, and that a deep but small set still loads.